When a HID device stops answering, a read on the comm channel waits out its full time-out before failing. This is worst on the GUI thread, where the rescan that would close the channel cannot run. Reads should fail at once with "No device connected" once the device's reads fail, and work again when it comes back.

Today WaitForBytes in THIDComm wakes only for received bytes, an overrun, or open_ going false. open_ drops when the held device is released, and on unplug that happens after a rescan on the GUI thread. A read started on the GUI thread therefore blocks that rescan and sits until Timeout, and then reports a time-out instead of a lost device. The read thread is the first to learn that reads fail, so it should tell the borrower directly. I'll add an atomic lost_ flag that a ReadLost callback sets. It takes deviceMutex_ and ignores devices other than the current Device.

ReadLost then takes and releases rxWaitMutex_ before notifying rxArrived_, so a waiter cannot miss the wakeup. The wait predicate and the post-wait check in CommRead both treat lost_ like !open_. CommOpen resets lost_ and installs the handler before the data handler, because the read thread takes both when it starts. The read thread must call the handler with false once it reopens the node, so a device that comes back at the same path works again. Tests should cover three things: a blocked read ends promptly when the device is lost, a later recovery lets reads succeed, and a callback from a stale device changes nothing.